The bending close-up plots of the cross-section curve get a wrong end point. The end point sits at 1.2 times the second smallest full slip curvature. Its stiffness and moment are read off the computed curve grid, but that grid may stop below the end curvature: it ends at KMAX, or its last point runs back below the one before. A line through the grid's last points then keeps the stiffness of layers that have already slipped. For the tendon pipe example this puts the end point well above full slip. The end point should equal the section's true stiffness and moment at that curvature, whatever KMAX is.

Today LAYER_MOMENT_CURVATURE builds the curvature grid and, in the same body, fills S and M. It first sets the non-slipping part, STIFF0 and K·STIFF0, at every grid point. It then adds each entry's stiffness and moment, interpolated with TABLE_INTERPOLATE_R8 in that entry's own ENTRY_POINTS curve from LAYER_SLIP_MOMENT. The plot writer then interpolates r.k/r.s/r.m at ke = CLOSE_UP_END·kc. If ke lies beyond the grid, that is an extrapolation of the section curve, and the section curve still carries the stiffness of entries that have slipped by then.

The per-entry evaluation already gives the right answer at any curvature, because each entry curve reaches its own full slip. So I'll split steps 6–7 into a separate SECTION_STIFFNESS_MOMENT(NC, S0, KS, STIFF0, NK, K, S, M) and have LAYER_MOMENT_CURVATURE call it on its grid. The grid output then stays exactly as before. Another route would be to extend the grid past ke, but that changes the plotted curve and its 300 points. The split reuses the existing code and only changes the close-up end point. The new function returns early for NK <= 0, clamps NC to zero, and asserts the span sizes. npts is then only used in the assert in the caller, so it needs a (void) cast to avoid an unused warning under NDEBUG.

The bending driver must keep the stick and ks arrays in Results instead of as locals, so write_plots can pass them with r.fullslip. The interpolation include then becomes unused there. Tests should check the closed forms for the new function: full stick below every slip curvature, full slip plus the summed slip moments beyond it, and nothing written when NK is 0. They should also check that the tendon pipe close-up end equals the full-slip value for several KMAX values, including one where the grid ends below ke.